colourForValue gives an unpredictable colour when it is handed a value that is not a number. Out-of-range values are already held at blue or red. A NaN should give a fixed, sensible colour, green, so a bad analysis value cannot paint a zone in garbage.

colourForValue doubles v and builds red from a − 1 and blue from 1 − a. Each goes through a lambda that scales by 255, clamps with juce::jlimit, and casts to juce::uint8. Green is whatever is left of 255. With NaN, every comparison inside the clamp is false, so a NaN probably passes straight through to the float-to-uint8 cast, which is undefined. Red and blue come out as junk, and the subtraction for green then wraps.

I'll have the channel lambda return 0 for a NaN input before it clamps. Red and blue are then both 0 and green comes out at 255, which is the midpoint colour. I prefer this to sanitising v at the top because the one guard covers both channels at the exact point where the cast happens. The comment should now say that NaN gives green. In the table test I'll add a std::nanf("") row that expects { 0, 255, 0, 102 }, with the same alpha as the other rows. That needs <cmath>.